Hash tables keyed by GUID scatter this host's serially issued GUIDs to random slots. A table filled or read in creation order therefore touches memory all over the place. Consecutive GUIDs should land in neighbouring slots, and GUIDs that differ in other bits should still spread as well as they do now.

GuidHash now takes the first 64 bits, XORs in the second half times a golden-ratio constant, and then runs a full avalanche finalizer. This host's GUIDs differ mostly in their first bytes, so neighbouring serials end up on unrelated slots. I want to keep the four lowest bits of the first word as the hash's four lowest bits, and mix everything else as before. To do that I mask those bits out of x[0] before mixing, then OR them back into the low end of the result. Serials sixteen at a time then share a run of adjacent slots, while any difference elsewhere still avalanches. The cost is that keys equal in all bits except those four share the mixed part. Keys sixteen serials apart differ in the mixed bits, so they still spread.

GuidHashSet::Home has its own fold-and-multiply and needs the same treatment. There I apply it before Mask(). The tests should cover keys sixteen apart, which agree in the run bits and so crowd the same slot, to exercise probing and deletion. Both randomized comparison tests should draw such multiples.